Loading a JPEG into a TJPEGImage gives the picture's OnProgress handler no "Loading..." notifications, so a viewer cannot show how far a large or progressive JPEG load has got. The PNG loader is gaining this same kind of reporting. The JPEG load should also report "Loading...": a start at 0, running percentages that climb toward 100 while rows are decoded, and an end. The end should say 100 when the picture is complete and 0 when the load fails, so callers can tell the two apart.

Today TJPEGImage decodes through libjpeg and, as far as I can tell, leaves the decompressor's progress monitor unset, so OnProgress never fires during a load. libjpeg already counts passes and units through its progress monitor. The natural fix is to install a monitor on the decompress struct whose callback turns pass_counter, pass_limit, completed_passes and total_passes into a whole percent and calls the picture's progress notification with the sender set to the image and the message "Loading...". Starting and Ending are told around the whole decode. Ending carries 100 when the picture comes out whole and 0 when the load throws, which matters because a caller has to be able to tell a finished load from a failed one.

The awkward case is progressive files. Without buffered-image mode, libjpeg reads all the scans into coefficient buffers before any row is output, so the scan-reading passes have to count toward the total too. Otherwise the percentage sits still or jumps back when output begins. I will only report a percent when it is larger than the last one told. That keeps the Running notices strictly increasing and avoids repeating the same value many times. The last Running value should end up between 90 and 100. The failure path also needs checking: on a non-JPEG stream such as a GIF header, the error must still produce exactly Starting followed by an Ending at 0, with no Running notices in between.

The test loads a 40 by 400 image encoded both as baseline and as progressive. It checks that Starting comes first and Ending at 100 comes last, that every notice between them is Running with a strictly rising percent, that there are at least ten notices in all, and that the final Running value falls within 90 to 100. It then feeds in GIF bytes and expects EInvalidGraphic and exactly two notices, the last being Ending at 0.